The same small SQL quoting routines are written out separately in several server source files: one wraps an identifier in double quotes, the other turns text into a single-quoted string literal by doubling embedded apostrophes. The PostgreSQL installer, the PostgreSQL row copier, the SQLite schema builder and the database copy tool each keep their own copy, under different names. These copies can drift apart and fixes will not reach all of them. I want one shared implementation of both rules used everywhere, with the SQL these files generate staying the same as today.

In the PostgreSQL installer, `literal` builds a string literal by copying each character and doubling every apostrophe, then wrapping the result in single quotes. `quoted` puts double quotes around a name and does nothing else. `qualified` joins two quoted names with a dot. These helpers are used for schema, table, column, constraint and role names, in `quoteNames` for the catalog clauses, in `routineName`, and for the error-message rows. The SQLite schema code has `quote`, which is the same as `literal`. The PostgreSQL row copier and the copy tool each have their own `quoted`, and one of them builds the string from a char literal instead of a string literal. That makes five copies of two rules spread over files in the same namespace tree.

The problem is duplication, not a bug in any one copy. All of them are in anonymous namespaces, so nothing stops them from diverging. If escaping of embedded double quotes in names is ever tightened, it would have to be done in every copy. I am putting both rules into one header under the platform database SQL area, next to the translator: `quotedName` and `stringLiteral` in `db::sql`. The quoting rules are the same for SQLite and PostgreSQL, so they belong with the database layer rather than in either backend. I also considered a header private to the server. That would leave the copy tool reaching into server internals for something that is generic SQL, so I am not doing that.

In this file I drop `literal` and `quoted` and add `using` declarations at the top of the `postgres` namespace. I keep `qualified` because it is a local convenience, and I rewrite it in terms of `quotedName`. The other files follow the same pattern. The SQLite schema code switches its `quote` calls to `stringLiteral` for the error-message rows in create and migrate and for the `PAPEL` salt and hash. The row copier and the copy tool switch to `quotedName`. While I am in the schema file I also remove one stray blank line.

Argument types need checking. `kGroupRole` and the entries of `kSchemas` are probably plain C strings. `PQgetvalue` returns `char*`. `m.detail` is tested for truthiness before it is quoted, so it is probably a pointer too. The old helpers took `const std::string&`, so all of these converted implicitly. The shared functions must accept the same arguments without ambiguity. If they take `std::string_view`, the concatenations still work because each call returns `std::string`.

The output must stay the same. For `stringLiteral` that is easy: apostrophe doubling is exactly what all the copies did. For names, none of the old `quoted` copies escaped an embedded double quote. If the shared `quotedName` doubles them, generated SQL changes only for names that contain one. The catalog's upper-case names and the fixed schema and role names probably never do, but I still need to check the pgcrypto schema name read back from `pg_extension`, which comes from outside the code.

A unit test for the shared header should pin down the following. The empty string becomes `''`. Text with one or more apostrophes, including leading and trailing ones, has each apostrophe doubled inside the single quotes. Non-ASCII text such as the Portuguese messages passes through byte for byte. A plain upper-case name comes back wrapped in double quotes, and whatever rule is chosen for an embedded double quote is fixed explicitly. Beyond that, the existing SQLite schema creation, the PostgreSQL install and the copy round trips should produce identical schemas and rows, which shows that the refactor changed no generated SQL.